A content digest for a long content (past 32 KiB) keeps a fixed-size bit array while its window count keeps growing. It ends up with most bits set and rules out almost nothing, yet still costs work to build and check. Very long contents should get a digest that honestly rules nothing out, and the rest should keep about a third of their bits set.

Right now `ContentDigest::of` sizes the array at two bits per content byte, rounded to whole 64-bit words, and clamps it between 512 bits and 64 Ki bits. Past 32 KiB of content the clamp holds the array at 64 Ki bits while the three-byte windows keep multiplying. The set fraction climbs well past the third the class documents, and `may_hold` answers yes to nearly every needle. Raising the ceiling alone would only move the problem to a larger size. Instead I give up on long contents: anything over 64 KiB gets an empty digest, the same as a non-ASCII content. Below that I drop the upper clamp so every digest keeps two bits per byte. At most this is 128 Ki bits, or 16 KiB of array, which still fits the `uint32_t` bit count.

The limit is now a byte count, not a bit count, so the constant and its comment change with it. The header's class comment has to lose "64 Ki at most" and list over-long content as a third case of an empty digest. Tests should pin the boundary exactly: 65536 bytes of 'a' still gives a non-empty digest, and 65537 gives an empty one. Callers that treat an empty digest as "search anyway" probably need no change, but that is worth a look.